Exporting an encrypted wallet copy creates the backup with the ordinary new-file permissions, so other local users may be able to read it. It also accepts a destination ending in ".lock", and such a copy could never be opened as a wallet. The backup should be readable by its owner only, and an unusable name should be refused.

Today export_encrypted_copy saves the session, reads the wallet file through read_wallet_file_limited, and hands the bytes to write_new_file without a mode. That probably means the shared default of 0666 less the umask, which is as open as any fresh file. The wallet file, its temporaries and its lock file are becoming owner-only under OWNER_ONLY_FILE_MODE. The backup holds the same ciphertext, so it gets the same mode, passed explicitly. I am not relying on a default, because NEW_FILE_MODE goes away. Other callers of write_new_file still need a look. The umask can only narrow 0600.

For the name, I reuse check_wallet_path. It refuses a path that equals its own lock_path_for. Creation and locking use it too, so export gives the same message. I run it before save_wallet_file so that a refused destination causes no save and creates no file. Create-new still refuses an existing destination.

Tests should pin down two things. The exported file is 0600 even under a permissive umask. A destination like "copy.lock" fails with the reserved-extension error and leaves nothing on disk.